When the settings restore automatic port selection ("ComPort" 21) along with a remembered port, opening the device should start from that stored port. If the device answers there, it should be used straight away, without probing other ports first. Restarts should reconnect quickly and predictably.

The existing DevicePoll test covers only the menu path. Clicking the automatic item stays silent, the link opens ports 1 and 2, and a click on a non-item leaves selectedComIndex at kAutoComIndex. Nothing checks the path where the choices come back from stored settings with autoPortIndex already filled in and openPort is called directly. That start-up path is where a wrong starting point or an off-by-one between the zero-based index and the port number would go unnoticed, so openPort needs a look to confirm it starts from the stored index.

I am adding a fresh Bench to the same test rather than reusing b, so no earlier state leaks in. It sets the automatic index and autoPortIndex to 6, then calls openPort. The test should pin down that the link opened exactly port 7 and nothing else, and that portNumber() reports 7. That fixes both the index-to-number mapping and the fact that a successful first try stops the probe.